When the input drops out during a recording with "resume when the input returns" on, the wait floods the log. Every one-second retry apparently writes its own line, so a night's outage leaves thousands of lines and buries both the loss and the return. The log should record the loss and then a short note when the wait reaches a minute, ten minutes, an hour and each hour after that, each note giving the reason the input still cannot be opened. It should then record the return. The loss must stay the log's latest problem throughout.

Today, once a session loses its input, `PollInput` retries on `kRetryPeriodNs` and measures the wait with `SteadyNs()` directly. From what the log looks like, each failed attempt probably writes a "1秒後にもう一度試します" line. That is noise: one line per second, none of it new. If those lines carry a problem severity, they also push the actual loss out of the "latest problem" slot the log window marks. I still need to check what severity the retry line uses today.

I want the log to hold three kinds of entry: the loss, notes at fixed milestones of the wait, and the return. The milestones are one minute, ten minutes, one hour, and every whole hour after. Throttling to every Nth retry would keep the volume tied to the retry rate. It would also say nothing useful about how long the input has been gone. Milestones keyed to elapsed time read naturally and keep an outage of any length to a handful of lines.

Each milestone note is a line of the form "入力を <duration> 待っています。まだ開けません (<reason>)。". It carries the latest reopen error, so `BeginWait` needs the reason separately as well as the full message. These notes must be Information, so the loss line remains the latest problem. A new wait must restart the milestone sequence, because a second dropout in the same recording should begin again at one minute. Tracking the `m_inputLostAt` the notes belong to handles that. A wait that ends before a minute logs no milestone at all, only the loss and the return.

Testing hours of waiting needs a clock I can control. I'll make the steady clock an injectable member, `steadyClock`, which defaults to `SteadyNs`, and use it in both `BeginWait` and `PollInput`. A scaled clock also makes the one-second retry period pass faster in real time. That works in the test's favour: there are many retries to suppress, so a check that more than ten retries happened shows the quietness is real. The timed-recording accounting reads the same clock, so I should make sure the drop test that counts the gap toward the duration still holds under a real clock.

The test uses a `ControlRig` with a one-second drop at one second and resume-input on. It runs at two clock scales. ×120 turns the gap into about two minutes, so I expect only "1 分". ×5400 turns it into about an hour and a half, so I expect "1 分", "10 分", "1 時間". Between the loss line and the return line, no retry line should appear, and the milestones matched by a regex should be exactly the expected list. The whole log stays under sixteen lines. The last line whose parsed severity is not Information is the loss itself. The test also needs `<regex>` included.